During a firmware upgrade, Cancel and leaving the program should behave differently in two phases. While the image is being transferred, neither may be allowed to interrupt it: a half-written TA is worse than a wait. Once the transfer is done and we are only waiting for the TA to restart, Cancel should end that wait at once. The user should get the editor back with a clear message, and nothing more should go to the TA.

The upgrade has two phases, tsUpgrading while the image goes out and tsRebooting while we wait for the TA to come back. Cancel has to mean something different in each. During the transfer, cancelExchange must refuse and return false, and a requestExit must not end the program. The download still has to finish and move on to tsRebooting. After that, cancelExchange should succeed. It should show one message, kRebootStoppedText, drop back to tsIdle, hide the rebooting indicator and re-enable the editor. It must also stop the rediscovery and the write-back submit that would otherwise follow the reboot. I'm leaning on transferring() to decide. I'm not relying on busy(), because the restart wait is also busy, yet there Cancel must be accepted.

The test should pin down several things. A cancel during tsUpgrading returns false. An exit during tsUpgrading still lets the upgrade reach tsRebooting, leaves downloadsCompleted at 1 and leaves terminated false. A cancel during the reboot wait goes idle with exactly one message. Then I advance the clock by 40000, well past any rediscovery timer, and check that COM1 saw nothing written. That catches any leftover timer that would still probe the TA or submit the profile after the user gave up on the wait.